Paths stored with the "||" prefix, relative to the program folder and possibly written on Windows with backslashes and different letter case, resolve correctly only for pictures on the graphic card. Launch card targets stored the same way do not get the same lookup, so a link written on Windows can fail to open on a case-sensitive system. Stored paths should resolve the same way wherever they appear, so that pictures, launch targets and other stored paths agree on which file is meant.

Today `ResolveStoredImagePath` does all the work itself. It decodes the stored bytes with `LegacyText::Decode` and returns text without the "||" prefix unchanged. For a prefixed path, it turns backslashes into slashes and tries base plus the rest as written. If that file does not exist, it walks each component and uses a local `MatchEntry` helper to find the entry in each folder regardless of case. If any component is missing, it returns the path as written. That logic is private to the image file, so the launch card, which currently expands "||" targets some other way, cannot reuse it.

I plan to move the logic into a shared `ResolveStoredPath` in platform/core, working on `std::string`, and make `ResolveStoredImagePath` a thin wrapper. It will convert `base` with `toStdString` and the result back with `fromStdString`, so the shared function has to take a UTF-8 base and return UTF-8. It also has to keep the legacy decoding of the stored bytes, because the wrapper no longer decodes them. Once the wrapper is in place, `MatchEntry`, `QDir` and the `LegacyText` include are no longer needed in this file. I prefer this over copying the Qt loop into the launch code, because one implementation keeps both callers in agreement. The launch card can then resolve "||" targets through the same function, and the datastructure code can check existence with the same rules.

Tests for the picture path should pin down the existing behaviour:
- An unprefixed path comes back decoded and unchanged.
- A "||" path with backslashes resolves under the base.
- A path whose components differ only in case resolves to the names actually on disk, with an exact match preferred.
- A path with a missing component comes back as written.
- A Windows-1252 name survives the round trip.